When a run reaches an encrypted PDF, there is no way to give its password, so its attachments cannot be extracted. The run should ask for the password and let the user skip the document. The user should also be able to apply that answer, a password or a skip, to every remaining document in the run, so large batches don't prompt over and over.

The file being changed is the test fake of the Platform interface. It records file, folder, save and message-box answers from queues, and the tests drive the run through it. Platform is gaining a pure virtual askPassword that returns a PasswordAnswer, so the fake has to implement it or it will no longer compile. I'm following the fake's existing pattern: a passwordAnswers queue to dequeue from, and a passwordsAsked list that records each document name. When the queue is empty, a default PasswordAnswer (not given, not for all) stands in for Skip, the same way the other fake prompts fall back to a default.

The new asksForPasswords test drives the behaviour through the fake. On the first run it answers "pw" for all remaining documents. The test checks that only a.pdf is asked about, that b.pdf opens with the stored password, and that other.pdf fails with the message about the password given not opening it. On the second run it answers Skip, then "pw" for b.pdf only, then skip-all. The test checks that a.pdf, b.pdf and other.pdf are each asked about, and that only b's and plain's files are extracted.